Download entries travel as plain "name,address" strings. Each consumer splits them again on the first comma and guesses whether an entry is a YouTube one by searching the whole text. The download code also works out a site folder with its own slash counting, and that can drift from the folder the page scanner prepares for the same address. Downloads should take a structured queue entry with its name, address and origin kept apart. The site folder a download writes into should always be the one the scanner makes.

Today ComputeDownloadTarget takes a string_view. It cuts the name off at the first comma, treats the rest as the address, and names a YouTube file from that name plus ".flv". SiteFolderOf has its own rules. It strips user info, finds the third slash without looking at the last character, drops the scheme, turns ":" and "\" in the host into "_", and rejects hosts that are empty, "." or ".." as well as "a//b" forms. Whatever the scanner does when it prepares a folder is a separate copy of this logic. If the two ever disagree, files land in a folder nobody created.

I'll make ComputeDownloadTarget take a base::TQueueEntry and read entry.Address and entry.Name directly. There is no comma parsing left, so a name that contains a comma no longer splits wrongly. SiteFolderOf becomes a thin wrapper over base::SiteFolderName. It adds "/" when the name is non-empty and returns empty otherwise. I keep the trailing-slash contract because callers join it straight onto OutputDir. I could keep the slash counting and add tests to keep the two copies in step, but one shared function is simpler. I still need to confirm that SiteFolderName covers the same cases: credentials, ports, backslashes, and "."/"..".

Other code has to follow. IsYouTubeEntry changes to take the entry and checks Origin as well as the marker in the name and address. The HTTP client's StartDownload, PrepareTarget and the log helper take the struct too. Tests should pin down that SiteFolderOf matches the scanner's folder for addresses with a port, user info, and a host of ".." or empty. They should also check that a YouTube entry's file is its Name plus ".flv", and that a name containing a comma stays whole.